UTF-8 validation with AVX2 reads every byte of its input before reporting failure, so a page of hundreds of megabytes in another encoding is scanned to the end even though it fails within its first bytes. It should give up early, with the same results at every offset.

Today Utf8ValidAvx2 ORs the results of ErrorsAt for each pair of 32-byte loads into an errors register. It only looks at that register after the loop, so a broken byte near the start costs a full read of the text. I plan to test errors from time to time inside the loop with _mm256_testz_si256 and return false once anything is set. I check only when (i & 4095) == 32, not on every step, so that well-formed text keeps a tight loop. On that exit I also set multibyte to true. Its meaning elsewhere in the function still needs a look.

The risk is at the edges. An error just before or just after a check point must still be reported, whether it is caught at that check or later at the end. The test therefore grows the EUC-JP page to 16384 bytes, so several check points fall inside it. It breaks bytes at 4095, 4127, 4128, 4200 and 9000, as well as 0, 31, 32 and the last byte. IsUtf8 has to be false each time, under both the WithAndWithoutAvx2 settings.